The helper in this receiver test file that reads a numeric counter out of the bridge's stats text is private to the file. Other receiver tests that check the same counters would have to copy it. The parsing should live in one shared place so every test reads stats the same way.

Right now `StatValue` is defined in this file's anonymous namespace. It looks for "\n" plus the key and "=" in the stats dump, takes the text up to the next newline, and parses it with `common::ParseDecimal` with an upper limit of `UINT64_MAX`. It reports an `ADD_FAILURE` if the key is missing or the value is not a number. Because the search needs a leading newline, a key on the very first line never matches. That quirk should probably be kept as it is, not fixed quietly during the move.

I plan to move the helper unchanged into the shared receiver test support code. Callers here already pull that in with `using namespace receiver_test`, so the call sites should compile without edits. Once the helper leaves this file, the `<string_view>` and "decimal_number.h" includes have no other users here and can go. The support header, or its source file, then needs those includes itself, and that still needs a check. No new test is needed. The existing burst tests that read stats should pass exactly as before, which confirms the failure messages and parsing still behave the same.